The circle fit copes poorly with bad edges. It starts from the algebraic circle through all edges, which outliers drag, runs plain Gauss-Newton from there with no check that a step improves the fit, and then rejects outliers one at a time with a full refit after each. With a few gross outliers it can be slow, wander off, or settle on the wrong circle. Callers often already know roughly where the circle should be, because they placed calipers around it. I want them to be able to supply that circle and its reach, and to have a fit that lands outside the reach reported as a failure, not as a result. The robust rejection should behave the same way across the circle, line and mean fits.

Today FitCircle builds a working frame around the algebraic circle from AlgebraicCircle and runs Refine on it. Refine is Gauss-Newton over the kept mask with weights 1/sigma², and it applies every full step without checking it. After that, a loop calls WorstOutlier, drops the single worst point, and refits, until nothing exceeds the band. Each rejection costs a complete Refine. Worse, the residuals that pick the first victims come from a circle already pulled by those same outliers. A full Gauss-Newton step from a poor start can overshoot: the cost can rise, or the radius can go non-positive. When the radius goes non-positive or the circle turns non-finite, the fit simply fails.

I want to fix two things. The first is the starting point. When the caller knows the expected circle, which is the nominal circle the calipers sit on, it is a better start than the algebraic one. So FitCircle takes an expected guess with a known flag, cx, cy, r and a reach, and falls back to AlgebraicCircle only when known is false. The working frame is then centred on whichever guess is used. The second is the refit itself. Refine becomes a damped Gauss-Newton over a plain weight vector. Each step is halved, up to kMaxHalvings times, until the weighted cost stops rising and the radius stays positive. If no halving works, the circle already found stands, as long as its cost is finite. Singular normal equations still return false. I am splitting out WeightedCost and GaussNewtonStep so the halving loop stays readable. I am also loosening kConverged from 1e-12 to 1e-10. The convergence test now sees the halved delta, and a tolerance near machine precision would mostly burn steps.

The code already suggests another route: keep WorstOutlier and just repeat it faster. I prefer moving the circle, line and mean fits onto one shared RobustRefit. That routine is driven by a refit callback that takes weights and fills residuals. The shared helpers I am writing for it, BiweightWeights and KeepWithinBands, downweight points smoothly by residual over band. They then keep everything within the band, or the best minKept points, in one pass instead of one at a time. Passing weights rather than a kept mask is what lets biweight factors flow into Refine, GeometricLine and WeightedMean alike. WeightedMean now sums over all weights, since zero weights contribute nothing. The header comment about rejecting "one outlier at a time" needs a look, and so do any other WorstOutlier callers. Distance uses sqrt in place of hypot. Coordinates in the working frame are of the order of the radius, so overflow is not a concern, and hypot showed up heavily in the cost.

Edge cases. The cost is compared with <=, so a step that leaves the cost flat is still taken and can reach convergence. A non-finite next circle ends the refinement with the current circle. With an expected circle, the final check compares the fitted centre distance and the radius difference against reach, after the tangential-variance correction. It then returns with the detail "the circle through the edges lies beyond the calipers' reach" and does not set status to Ok.

Every caller of FitCircle has to pass the guess now. Callers with no prior pass known = false. The line and mean fits change only to take weights and to run through RobustRefit.

Tests should cover several things. Edges with a handful of gross outliers should converge to the true circle, from the expected guess and from the algebraic one. A deliberately poor start should still lower the cost rather than fail. A known guess whose true circle lies further off than reach should give a non-Ok fit with that detail. For clean data, the circle, line and mean results should match the old ones within tolerance, and kept counts should never fall below minKept.